The process-wide data objects for the company, key/value store, pick lists and operator are never created in one place, so programs and tests each need their own setup, and null database values do not behave the same everywhere. We want a single startup and shutdown for the qzProj core that creates these shared objects, sets date formats and lenient null handling, and later frees them, so that the program and every test run against the same state.

Today this file only deals with the program folder and its override. Nothing here owns the company, key/value, pick-list and operator objects, or the date-format and null-conversion settings, so every caller has to set them up itself and they can drift apart. I want an initialize/finalize pair inside qzProj. Initialize applies the program date formats to FormatSettings and turns NullStrictConvert off, so that a null value reads as 0, empty text or false. It then creates each global only if it is still null, which makes a second call harmless. Finalize uses FreeAndNil on each global so that a later Initialize builds fresh ones, and it clears the product title, edition, code, build and project name so none of those values are left over. I define the globals at file scope, outside the namespace, because the rest of the code probably refers to them unqualified.

Tests need this same setup. A gtest global environment (TCoreEnvironment) should probably call these in SetUp and TearDown. A test should check that the globals are non-null after setup, that a null database value converts leniently, and that calling Initialize twice does not replace objects that already exist.